The comment on ObserverOutsideCore says the core lies "aCoreOffsetM below the frame plane". It also says the core's top sits at Z = -offset, which contradicts that. Readers can misjudge which way a positive offset moves the core. The comment should state the direction correctly and consistently.

The header comment for ObserverOutsideCore describes a core "lying aCoreOffsetM below the frame plane (its top at Z = -offset)". Z runs down into the tray, so a top at Z = -offset stands above the frame plane, toward the camera, which looks down from above. The prose and the parenthesis contradict each other. Anyone reasoning about when the observer is "at or inside the core" could get the sign of the offset backward. I'll rewrite the opening so it says the core's top stands aCoreOffsetM above the frame plane. I'll also state the Z convention explicitly so the Z = -offset remark follows from it rather than fighting it.

Only the comment changes. The function signature and behaviour stay the same. The rest of the comment still holds: backward sight lines when the observer is at or inside the core, and only the fixed position being judgeable before a scale exists. The core-offset figure elsewhere gains height and moves its key to clear the deepest channel's labels. That is separate layout work, though its labelling should probably be checked against the same convention. No test applies to a comment-only fix.